The dialog layout description language cannot express a colour picker button, a horizontal slider, or a simple one-column list where one row is chosen at a time. Dialogs that need these controls cannot be laid out declaratively. Support for these three control kinds is wanted, and they should be documented with the other kinds.

The header comment lists the control kinds the layout text understands. They run from text, edit, password and the others up to choice, a drop-down that the dialog fills, and push, a push button placed in the layout. Nothing there covers picking a colour, a slider, or a plain row list with single selection. Dialogs that need one of these would have to build it by hand outside the sizer layout. I want three new kind words: colour, trackbar and report. A trackbar is a horizontal slider the dialog sets up. A report is a one-column list with no header where one row is chosen at a time.

I am adding them as new kinds rather than as flags on list or button. They create different controls, and the existing flag words (grow, wide, tall, right, bold, group, hidden) describe size and style, not what the control is. The parser that maps kind words to controls still needs a look, and it has to learn the new words. The comment has to be updated so the documented set of kinds stays complete. A test should check that each new word parses to the right control, and that flags such as grow or hidden still apply to them.